The state dump reports the party, gold, items, timers and teleport list, but it says nothing about the message window. A test harness or debugging tool reading the dump cannot tell whether a message is on screen. It also cannot see the text lines, whether typing has finished, or whether the window is waiting on a choice or a number. The face graphic, the gold window and queued messages are missing too. The dump should gain a "message" section that covers all of these. Text should come out as UTF-8 from the game's code page, so external tools can check dialogue reliably.

The message window already holds everything a dump needs. It has Lines, Position, Cursor, ItemCount, NumberValue and NumberVariable, along with IsShowing, IsOpen, TypingDone, Digits, FaceShown and the GoldWindow member. The face details live on GameSystem, in FaceName, FaceIndex, FaceRight and FaceFlipped. Nothing writes this state out yet. I could have the dump code reach into the window's members from outside. I would rather give the window a const WriteDump method that takes the JSON writer, the message pool and the code page. That keeps the window's field layout in one place. The header only needs a forward declaration of TJsonWriter, and the implementation file includes the Json and TextCodec headers.

The output has to be stable when nothing is showing. Lines is written as an empty array unless the window is visible. typing_done is gated on visibility, because TypingDone compares TypeLine with LineCount and could report stale state. A visible window with Digits() greater than zero is in number input. In that case "choices" is 0 and "number" is an object holding digits, value and variable. Otherwise "number" is null, and "choices" is ItemCount only while the window is visible. GameSystem may be null, so the face's name, index, right and flipped fields fall back to an empty name, index 0 or false. The pool may also be absent, which gives an empty entries array. Every string goes through ToUtf8 with the given code page.

The caller that builds the dump still needs to invoke this, passing the pool and the game's code page. I need to check that part. The party-dump test on a fresh game should pin the whole idle object as one exact substring. That means hidden and not open, position 2, no lines, no choices, cursor 0, number null, an empty face, no gold window and no pool entries.